When a disc is looked up on MusicBrainz, the ripped MP3 and Ogg files carry the disc, CDDB and release identifiers, but nothing that names the individual recording or the track on the release. Tagging tools and players that match files by these identifiers cannot link a ripped track back to its MusicBrainz recording. Each ripped track should carry its own recording and release-track identifiers, in the frame and comment names other MusicBrainz-aware tools expect. Tracks for which the lookup gives no identifiers should be written exactly as before.

Today the lookup's metadata holds disc-wide values (artist, album, year, genre, CDDB id, disc id, release id) plus per-track titles and artists. The tags built for each row come from that metadata and the track's index, and the MP3 and Vorbis writers emit one frame or comment per known field. There is no per-track identifier anywhere, so the rip test's metadata ends after the titles and artists, and its expected tag lists stop at the disc id.

The metadata needs two more per-track lists parallel to the titles: one of recording ids and one of release-track ids. The lookup is the natural place to fill them from each track of the chosen medium. TrackTagsOf then copies entry k into the row's tags as musicBrainzRecordingId and musicBrainzTrackId. The naming is confusing, and I want it right. By the convention other tools follow, the comment MUSICBRAINZ_TRACKID and the ID3 TXXX "MusicBrainz Track Id" hold the *recording* id. The release track's id goes under MUSICBRAINZ_RELEASETRACKID and "MusicBrainz Release Track Id". MP3 also gets a UFID frame owned by MusicBrainz whose identifier is the recording id.

UFID does not fit the text-frame layout. It has no encoding byte: just the owner in Latin-1, a terminator, then the raw identifier bytes. So FrameData has to branch on it rather than reuse the TXXX path. I'd rather keep UFID in the same frame table than write a separate path, so the emptiness check and ordering stay shared. I still need to look at whether the test's TagsOf reader understands UFID and prints it as owner=identifier. If it doesn't, it needs that too.

The main edge case is a track with no ids. In the test the first track's entries are empty strings, so its expected tags should not change at all. That only holds if empty values still produce no frame or comment, which is how the existing fields behave. The Ogg comments are written from their own table in VorbisCommentsOf, separate from the ID3 frames, so I should confirm empty values are skipped there as well. A shorter id list than the track count should also give empty ids rather than read past the end; TrackTagsOf probably needs a bounds check.

The test should pin down the second track in both formats, with the two ids chosen to differ so a swap would show. For MP3, the expected list gains the two TXXX frames, in sorted order where "Release Track Id" comes before "Track Id", and the UFID entry after TYER. For Ogg it gains MUSICBRAINZ_RELEASETRACKID and MUSICBRAINZ_TRACKID before TITLE. The first track's tags stay unchanged, which shows that empty ids are left out.